The move picker's helper that hands out the next playable move from a scored list is a template only over its stop predicate. Whether it picks the best remaining entry and whether it skips moves already tried are plain runtime booleans. Every call site passes literal constants for both, yet the check still runs inside the loop for every entry taken. The picker is one of the hottest paths in the search. These choices should be fixed when the code is compiled, so each stage gets a tight loop. Behaviour must not change: the same moves in the same order, and the same node counts.

Right now `takePlayable` loops over `record.listCount` entries. On each pass it tests `sorted` to pick between `bestEntry(moves, count)` and `count - 1`, checks the `stop` predicate, takes the entry out with `takeEntry`, and then tests `skipTried` before calling `wasTried`. The capture stages (`StageGoodCaptures` with `mayLose`, `StageEvenCaptures` with `losing`, and `StageBadCaptures` with `never`) pass true,false. The first quiet call passes true,true. The unsorted default stage passes false,true. Since these are always literals, the branches probably fold away after inlining if the compiler decides to inline. That decision is not something I can count on for a function templated on a lambda.

I want to make `Sorted` and `SkipTried` non-type template parameters ahead of `Stop`, and mark the function `inline`. Then each of the three combinations becomes its own instance with the branch resolved at compile time. The caller then writes `takePlayable<true, false>(board, record, moves, mayLose)`, and `Stop` is still deduced. The other option is to split it into separately named functions. That would copy the loop body three times, and the remove-and-validate part of it is easy to get wrong. A template keeps a single body.

I also considered `if constexpr`. The plain ternary and `&&` on a constant already compile down to nothing, so the simple form is enough. Short-circuiting matters here: when `SkipTried` is false, `wasTried` must never be called, and `SkipTried && wasTried(...)` keeps that true. The comment above the function describes the behaviour the same way as before, so it stays.

No other file needs changing for this, because every caller of `takePlayable` lives in this file. There is nothing new to expose. Tests should pin down that the move sequence the picker returns is identical to before for every stage. That means stopping at the first capture that `mayLose`, holding back captures scored below -150, skipping tried moves only in the quiet stages, and the switch to `StageQuietUnsorted` when `record.moveCount > 5 && pickerDepth < 2 * OnePly`. A fixed-depth search on a few positions, comparing node counts and best moves, is a good check that nothing moved.